Several source files contain lines longer than the project's column limit, plus stray doubled blank lines and comments that are out of alignment. Running the formatter over the tree reports these spots, so a format check cannot be kept clean or enforced. The wanted outcome is source that already matches the configured style, so the formatter has nothing left to change and the check can be relied on. Behaviour must stay exactly as it is.

In this file, three statements run past the column limit. The zero padding appended in UnitsAt, the final comparison in Exceeds that checks for nonzero digits beyond the whole part, and the digit accumulation inside the loop at the end of RoundedUnits each sit on a single long line. There is also a doubled blank line before ExactDecimal. None of this is wrong logically. It is only what the formatter would rewrite, and until that happens every format run produces noise here. I will break each statement where the formatter puts the break: after the first argument, after the `||`, and after `n * 10 +`. I will collapse the blank lines to one. Hand-picking other break points would only be undone on the next run, so I am matching the tool's output rather than my own taste.

The other files in the tree get the same treatment: long lines wrapped, a stray blank line dropped, trailing comments and continuation alignment fixed. The token sequence must not change anywhere, because casts, operator precedence and the `'0'` fill argument all stay the same. No behaviour test should move. The existing tests passing unchanged, together with the formatter's check reporting no differences, is the thing to confirm.